Sending is costly: every datagram a manager writes in a frame is its own system call, and the UDP driver also receives one datagram per call. Drivers should be able to send a whole frame's datagrams together in one call. They should also keep building on a platform layer that no longer depends on driver types.

Right now the CNetDriver constructor hands &m_winsockdata straight to portnet::platform::SocketStartup. That function now takes a SocketLayerInfo and passes the work on to os:: code, so the platform layer no longer knows SNetSocketData. I fill a local SocketLayerInfo and copy version, high_version and description into m_winsockdata. The description is copied with memcpy, under a static_assert that the two arrays are the same size, so that a later change to either array fails the build instead of overrunning silently. Only the first driver starts the layer and only the last one cleans it up; that reference counting stays as it is.

CNetManager::Write now brackets the clients' writes with HoldSends and FlushSends on every distinct sending driver, and CNetDtls forwards both calls to the driver it wraps. The base class therefore needs default bodies. They hold nothing and return 0, so SendTo keeps sending at once and FlushSends never reports a refusal. CNetUDP overrides both to do real batching. Tests should check that a plain driver still sends immediately inside the bracket, that its FlushSends returns 0, and that m_winsockdata gets the version and description.